When the stats server's replies arrive together in one read, the client splits them wrongly. A public note that ends with a reply word, such as "livrer chaque Article", is cut in two, and the tail is treated as an article reply that re-shades the search grid. Replies that nobody asked for, or that belong to an earlier connection, are also acted on. Repeated article replies keep piling colour rules onto the same rows, and duplicate and note lines are drawn one at a time. Only replies to requests actually sent should be handled, and note text should stay intact.

Today `ReplyStartsAt` treats a reply word as the start of a reply when it is followed by ";" or when it ends the text. That second case is the cause of the bad splitting. The text "Notes Publiques;livrer chaque Article" ends with "Article", so `SplitStatsReplies` cuts it into a shortened note and a bare "Article" reply. `HandleStatsReply` then hands that bare reply to `ShadeSearchRows`, which shades the search grid from a reply that has no fields after its word. A real reply always carries its ";" after the word, so I will require the separator and drop the end-of-text case. This costs one thing: a trailing word with nothing after it, as in "Doublons;0104Doublons", now stays as text. I accept that, because a lone word at the end is far more likely to be part of a note than a real empty reply. The bounds check also becomes simpler. If `after < text.size()` holds, the compare stays inside the text, so the separate size test can go.

The socket delivers whatever bytes have piled up, so one text can hold several replies, stale replies, or junk. I want a small per-word counter of outstanding requests, `TStatsWaiting`. `Asked` reads the first field of an outgoing request. An article search goes out headed by the grid's Code column title, so I map `CodeTitle` to `Article`. `Answered` consumes one expected reply of that word, or refuses it. Each count is capped at `kMaxWaiting`, so a flood of sends cannot grow it without bound. `Clear` resets everything, and the socket calls it on open, close and disconnect, since replies asked on an old connection will not arrive on a new one. A global "expecting something" flag is an obvious alternative, but it would let a late Doublons reply answer a pending article search.

`HandleStatsReplies` splits the text and acts only on replies that `Answered` accepts. I am pulling the old body of `HandleStatsReply` out into `ActOnReply` so both entry points share it. Instead of calling `AfficherSignal` once per line, it now collects `TSignalLine`s into a vector. `ShowLines` then keeps only the last `StatsProtocol::SignalLines` of them and calls `AfficherSignaux` once. That gives one repaint per batch instead of one per line, and it never shows more lines than the panel holds. `HandleStatsReply` keeps its single-reply behaviour through the same path, with no waiting check.

In `ShadeSearchRows` I switch from `AddRowColorConstraint` to `ReplaceRowColorConstraint`. Otherwise every article reply stacks another rule of `ArticleRuleKind` on the same row, and older shades could linger or win. The display needs `AfficherSignaux` and `TSignalLine`, and the grid needs the replace method. I still have to check that both exist with the signatures I use. The `ERegExError` catch moves unchanged into `ActOnReply`.

Edge cases I am keeping in mind. A reply of an unknown word gets a null count and is rejected. A reply with trailing CR or LF must have its first field read after those breaks are stripped, so `FirstField` runs on `WithoutFinalBreaks`. Garbage before a reply forms its own piece, which `Answered` refuses. With no lines collected, nothing is drawn.

Tests should pin down the splitting table: a word ending the text stays as text, and "livrer chaque Article" stays inside its note. They should also cover, with requests asked for both, duplicates and a note received in one chunk and shown together in green and blue. The test should check that a note ending in "Article" shades nothing and that a reply nobody asked for is ignored. Finally, a test should confirm that clearing the counter drops replies to earlier requests.